The browser suite runs two separate tests, and each one builds its own index, starts its own local server and launches headless Chromium several times. One test covers the paged search results and article rendering, the other covers the thread view. That is slow, and the thread screenshot is saved and checked in a different, weaker way than the other screenshots. I want a single browser test that indexes one archive and keeps every existing check: reference links, the thread tree and its depths, quoting, URL links, and paging to the last page. All screenshots, including the thread page, should be checked and kept the same way.

Each browser test now indexes its own articles and starts its own LocalServer. The first test indexes 23 numbered "Bicycle chain wear" articles. It screenshots the front page, a results page and article 5, dumps article 5 to look for the q1 class and the example link, then follows Next matches and expects 3 pages and 23 distinct hits. The second test indexes threadArticles(). It looks up the numbers of root, a and b by Message-ID and dumps b's page to find the reference links and the "7 articles" thread link. It then parses the thread page's li rows for depth and the current marker. Its screenshot block is separate: it checks only the PNG signature, never the size, and it creates the screenshot folder and copies the file itself.

All this duplication costs a server start, an index build and several Chromium launches. I want one test that indexes both sets together: the thread articles first, then the 23 chain articles, each with the quoted body. Because the thread articles come first, the chain articles get higher numbers. The fixed article used for screenshots and the DOM dump moves from AN=5 to AN=13. That is probably inside the chain range, but I need to check how many articles threadArticles() returns. The root, a and b numbers are still looked up by Message-ID, so their positions do not matter.

The thread URL comes out of the page as an absolute href with &amp; decoded. So the screenshot loop should iterate over full URLs rather than paths appended to base, and the thread page joins the front, results and article shots. It then gets the same checks as the others: over 5000 bytes and a PNG signature. The separate screenshot code goes away. The reply page must be dumped before the loop, because the loop needs the thread link. After the paging checks, the thread page is dumped with the shared run lambda, and the existing tree assertions stay as they are.

I considered two alternatives. Keeping two tests with a shared fixture would still start Chromium separately and keeps two names for what is really one walk through the site. Indexing only the chain articles and creating a thread inside them would change the bodies the quote and link checks rely on. Merging the two article sets is the smaller step.

Mixing the sets creates some edge cases. The search "chain" must still return exactly 23 hits across 3 pages. If any thread article contains "chain", the pages == 3 and seen.size() == 23 expectations break, so I need to look at the thread articles' text. The thread of b must still count 7 articles. The chain articles carry no References, so they should stay out of that thread. The expected depth list, from root at 0 down to s2, should also be unchanged. The current row must still be b's number.

The test name and its comment should describe both halves now. It renders pages, follows Next matches and shows thread trees. The comment should also cover how References lead to the articles the archive holds. Other test files are being tidied at the same time, but this file needs nothing beyond the merged test and the includes it already has for map and regex.